The one-second progress refresh on the downloading view walks every row in the task table. It reads each row's state to find the rows that are downloading. With thousands of finished or queued tasks, this costs work proportional to the table's size every second, even when only a few downloads are running. The refresh should only touch the rows that are actually downloading.

Right now onTimeOut loops nRow from 0 to rowCount(), skips rows whose state isn't TaskDownloading, and stops once nUpdated reaches getCurDownloadNumber(). If the downloading rows sit near the bottom, or fewer are found than the engine reports, it scans the whole table. The engine call can also remove rows, and today that is handled by fiddling with nRow (--nRow, then nRow = rowHandle.row()), which is fragile. I'll have the table track Downloading rows itself. setState is the natural place to do this, since every state change goes through it. It drops the row's handle and re-adds it only when eState is Downloading. Persistent indexes survive row moves. A removed row leaves an invalid handle, so I purge invalid entries both in setState and in a const downloadingRows() accessor. This is why the list is mutable. The accessor sorts by row() so the result stays top first, matching the old order.

The widget then iterates these handles and re-checks isValid() and state() before the engine call and isValid() after it, because a row can finish or vanish in between. One thing still needs a look: I should check that nothing sets the percent item's state without going through setState, or the list drifts. Tests should pin down four things. A row set to Downloading and then Done drops out. A removed row doesn't surface. The order is top first after rows move. Progress updates only the downloading rows.